The code that signs firmware images and the code that checks them each carry their own private copy of a loop that reads exactly N bytes at an offset. Each also has its own copy of the loop that streams a component's bytes through the component digest. If one copy changes and the other does not, the signer and the checker could disagree on a component's digest, and correctly signed images would be rejected. Both sides should read the image and digest components through a single shared path. Signing and checking must behave exactly as they do now.

Today the checker has a file-local `read_at` that loops over `pread`, retries on `EINTR` and returns false on a short read or an error. Next to it sits `digest_range`, which walks `size` bytes from `offset` in `kChunkSize` pieces and feeds them to a `ComponentDigest`. The signing code has its own identical `read_at` in its anonymous namespace. Inside `sign_image_fd` it also has a hand-written loop with its own 64 KiB static buffer that computes the same digest over `e.offset` up to `stop`. So there are two readers and two digest loops, and the digests recorded in the trailer and the ones checked against it come from separate code.

I want one digest routine that both sides call. I'll take `digest_range` out of the anonymous namespace, give it a public name, `sig_digest_range`, and declare it in the header next to `sig_digest`. The comment will say it streams `size` bytes at `offset` through a small buffer and returns false when they cannot all be read. The signer then drops its loop and calls this routine. The checker calls it where it used to call `digest_range`.

For the reads, I'll drop both copies of `read_at` and use the project's `pread_full` helper. Its contract is inverted compared with `read_at`: zero means success, so every test flips. In the checker, `!read_at(...)` becomes a bare `pread_full(...)` in the header, length-field, magic and raw-trailer reads. In the signer and inside `sig_digest_range` it is written `!= 0`. I have to get each of these right. One wrong polarity would either call every image unsigned or read past a failed read. Before relying on it I still need to confirm that `pread_full` retries on `EINTR` and treats a short read as failure, as `read_at` did. Otherwise a truncated component could be digested over stale buffer contents.

I considered keeping a shared `read_at` and only sharing the digest loop. But that still leaves a second name for something the project already provides. Moving the signer's inline loop into the checker's file would also still leave two loops. Making the checker's existing function public is the smallest move that leaves one definition.

On edge cases: the signer used to iterate with a 64-bit `pos` up to `stop` and sized chunks from `stop - pos`. The shared routine takes `uint32_t` offset and size and tracks `pos` as 64-bit. As long as `e.offset` and `e.size` are 32-bit fields this covers the same bytes; I should check the entry type to be sure. The signer's check that `stop` does not run past the end of the file stays before the digest call. A zero-size component yields the digest of no bytes, the same on both sides. The routine keeps a function-local static buffer, as both old loops did, so it is still not meant for concurrent callers. The signer's "read:" message still reports `strerror(errno)`. Whether `errno` is meaningful after a short read depends on `pread_full`, which I should look at.

Tests should pin down that an image signed by `sign_image_fd` verifies cleanly with `sig_check_image`. Changing one byte inside a component should yield `kComponentChanged`. A file truncated inside a component should produce the read-error verdict rather than a digest over partial data. A file shorter than the header should still be reported as unsigned with "no trailer". For `sig_digest_range` alone, digesting a range of a temporary file should equal `sig_digest` over the same bytes, including ranges larger than `kChunkSize` and a range ending exactly at end of file.